Each audio device (the SDL, waveOut and web players) defines its own copy of the errorCode() values. The copies can drift apart, and code working through the AudioDevice interface has no shared names for them. The codes should be defined once, identical on every platform, so the error messages match everywhere.

Today WaveOutAudio, SdlAudio and WebAudio each declare a nested enum Error with NoError through NotOpen, numbered 0 to 4. The numbers agree and only the comments differ, but nothing enforces that. A caller that only holds an AudioDevice cannot name the codes without picking one concrete class. I'll move the enum into AudioDevice, with a neutral BadFormat comment ("no format the device decodes"), and delete the three copies. Because each device class derives publicly from AudioDevice, names like WaveOutAudio::BadFormat still resolve through inheritance, so existing qualified uses probably keep compiling. Unqualified uses inside member functions do too. The free function decodeMp3File is not a member, so its comment should say AudioDevice::NoError.

Its body and any other non-member code that names these values unqualified still needs a look, and may need the AudioDevice:: prefix. Callers on each platform that compare errorCode() to the codes also need checking. A test should pin the numeric values 0 to 4 and check that each device reports the same code for the same failure, such as a missing file giving Unreadable.